Archives full of small files compress poorly today. Each small member that the general compressor handles is coded as its own stream, so it cannot draw on the similar files around it. A directory of source or text files ends up far larger than it needs to be. The writer is starting to code runs of such members together as one stream. The member restorer must be able to extract them. That covers a single member on its own, and it covers a whole group restored in order without decoding the group's stream once for every member.

At present the restorer deals with one member at a time. Start resets the CRC and the counters, seeks to the member's dataOffset past the archive stub, and for sealed archives opens a decrypting source sized from the member's own data bytes under its streamHeader. It then begins the decoder. The single `consumed` counter is measured against the member's packed bytes. A grouped member has no data of its own. Its bytes sit at some offset inside a group stream that carries its own offset, packed size and stream header.

I'll split Start so the seek-and-open step takes an explicit offset, byte count and stream header. That way a group can be positioned the same way. Alongside `consumed` I'll add a `dataBytes` count, since the data being read may belong to the group rather than to the member. The restorer keeps the group stream open between calls: the group's data offset, how many decoded bytes it has produced, a read-failure flag, the source, and a streaming general reader. If the next member lies further into the same group, decoding carries on. Otherwise the group is reopened, and bytes before the member are decoded and thrown away.

Several edge cases matter. The group is reopened when its position is already past the member's offset. The open-group marker is cleared whenever a restore fails, and also after a non-grouped member. After the group's last byte, the stream must be checked to end exactly there. Tests should cover the following: extracting every member in order; extracting members out of order or alone, which forces a reopen; a sealed archive containing groups; and a truncated group stream, which must be reported as damaged.